The promotion tests for quote lines repeat what the end-to-end scripts already compare. Those scripts cover the whole call sequence of a line that earns a promotion, in both twins: the document registrations, the numbering of the next line and what the record gives back afterwards. The tests are also split into many small cases, each re-creating the quote, and each carries its own copies of helpers the line fixture now offers. I want a smaller suite that keeps only what the scripts cannot drive: the promotion exchange, the stored promotion row, the concept cut, the failure exits and the chain bound.

Right now the first promotion test does three jobs. It collects the calls to the promotion service, Factor_Conversion and Obtener_Costo. It collects every Registrar_Documento call and compares the two registrations, "0002" then "0001". It then admits a second client line and checks that the rows continue as '0003' and '0004'. A separate test reads back the record after success, through Detalle2/Encabezado2 or Detalle/Encabezado. The concept, the long-concept cut, the missing product, the null unit and the admission refusal each have their own test. The fixture also defines concept_of_line and promotion_source, and every failing case spells out EXPECT_FALSE(add()) followed by q().get_Error().

The registrations, the next-line numbering and the record given back are part of the whole call sequence of a promotion line. The end-to-end scripts already compare that sequence in both twins, so I drop those checks here instead of keeping two copies that would need updating together. The first test keeps only what it can pin down more precisely than a script can: the exact promotion-service exchange, the count of two cPromociones instances (one per request), the values of the stored promotion row, and the header's global discount amount left at 0. I rename it to say that, and I put a comment above it explaining why the sequence itself is checked elsewhere.

The line fixture now provides refusal() and routine_source(routine), so I use them instead of local helpers. promotion_source becomes routine_source("Inserta_Promocion"), which produces "Inserta_Promocion2()" for the object twin and "Inserta_Promocion()" for the other, the same text as before. concept_of_line is used in only one place, so I read shape().text(D::Ct_Concepto) directly there. The admission tests are moving refusal() into the shared fixture in the same step, so both suites use the same helper.

I fold the concept cases into one test. A null description gives '*PROMOCION*' alone. Then two descriptions are admitted in turn on the same quote, each by refilling the line: a run of Ñs sized to 50 or 100 characters minus 13, followed first by " MAS" and then by "ÉÉÉÉ". The first must cut on the blank and strip it. The second must keep whole two-byte characters and end in a single É. The empty-comment case needs a fresh start, because the comment is read at start-up, so it comes last, after reset_thread_state(). On the object twin it checks that the concept is "CAMISA" with the leading blank stripped, and on both twins that the row carries 'CAMISA'.

The three failure exits go into one test as well, run in order on one quote. First, a missing product: the message is returned, no Registrar_Documento call is made, there are three statements, and the product is not rewritten. Second, with the product back, a null unit: the error exit with one line break, while REG1 and PZA stay rewritten. Third, with the unit restored and Factor_Conversion returning 0, the admission refusal keeps its "La cantidad no puede ser cero" prefix and the promotion line stays. The edge case to watch is state carried between steps. Each later step refills the line, and the second and third steps run on a quote whose header row is already stored, so their statement counts must not be compared with those of the first step.

The chain-bound test keeps its checks: the repeat message, the limit of 20 levels with 21 line rows, and the depth going back to 0. It only switches to refusal(). What the remaining tests must still pin down is the exact exchange and row values, the byte-safe cut, and which fields stay rewritten on each failure.